Builds can now name an upcoming release that players fetch ahead of time, but the package row in the launcher gives no sign of it. An installed package's row keeps showing only its version. While a pre-load runs, the row should show its percent. Once it is complete, the row should say it is ready and give the release time in the user's language. The actual version should stay reachable. That way players know the update is already on disk and when it goes live.

Today updatePackageNameAndVersion builds the version label from the version string alone. When the package needs a download (not installed, partially installed, or update available) and a manifest is known, it appends the download size. Nothing in the item knows about pre-loads. I'll give TClientPackageLayoutItem a small state (none, running, ready) with a percent, a release time and a locale. The label text then comes from that state, and the main window feeds it from the installation manager's preload signals. The pre-load text only takes over when the package counts as installed (up to date or update available) and no run of its own is active, meaning m_pDownloader is empty. Otherwise download progress or the size hint matters more. In that case the real version moves into the tooltip, and the tooltip is cleared on every other path so an old one doesn't linger.

Edge cases: a "ready" state without a valid release time has nothing useful to say, so setPreloadState falls back to none. The percent is clamped to 0–100, because the caller divides fetched by total. The release time is formatted in local time through progresstext::maintenanceStart with the chosen date locale, so setDateLocale has to refresh the label too. A test should pin the running and ready texts, the fallback with an invalid time, and the tooltip carrying the version. A window-state scene with a long weekday and month name would also check the layout.